When reading balances for the general ledger layout fails, users get English messages written for developers. Some paste the whole SQL statement into the text, for example "while reading the past balances of …". Every other screen in the application reports problems in Japanese. Each message from this part should also be in Japanese and say what was going on, such as reading past-year balances, reading budgets or choosing a budget column. A database error must still carry its original codes so it can be diagnosed. A reading that is in progress should frame the engine's own range errors as well as database errors.

Today this file builds its error text in English. zandakaColumnAt takes a const char* description such as "budget column" and passes "period" to checkLedgerRange. recordTarget throws ELedgerError with "balance reading" and a hand-formatted "row %1 outside the rows 0..%2". readZandakaRecords wraps the open/eof/next loop in a try that catches only fb::Error. It rethrows a new fb::Error whose text is "while reading the %1 of \"%2\": %3", with the simplified SQL in the middle, and it keeps gdsCodes and sqlCode. The past-year reader repeats that SQL text in its own checkLedgerRange context for NENDO.

There are two problems. The wording is English and exposes SQL that means nothing to an accountant. The framing is also uneven. Only database errors raised inside the loop get the "while reading" prefix. An ELedgerError from a range check, or from recordTarget, passes through unframed, so each call site has to build its own context string. That is why the year check repeats the SQL.

The sibling files are moving to Japanese contexts phrased as 「…の読込中」 and 「…の計算中」. They use shared text builders for recurring messages, such as ledgerRowOutsideText for a row outside the rows. I'll do the same here. recordTarget uses 残高の読込中 with ledgerRowOutsideText. The fnYosan…/fnJisseki…/fnJkubun… column pickers pass a QString context such as 予算列の選択中 or 実績区分列の選択中, and the quantity name becomes 期間. zandakaColumnAt therefore takes a const QString& instead of a const char*, which also drops the QLatin1String conversion that would have mangled non-Latin text. fnHojoIndexGeneral gets 行 and 補助科目の検索中.

For readZandakaRecords I'll replace the try/catch with platform::withContext(frame, …). The frame then covers any error leaving the loop, whether it comes from the database or the engine, and the callers pass 過年度残高の読込中 or 予算の読込中. With the frame supplied from outside, the NENDO check in pcReadKanendoRowsGeneral no longer needs its own context, so it becomes checkLedgerRange(y, 0, 2, 年度) with no context argument. I still need to confirm that checkLedgerRange accepts being called without a context. I also need to confirm that withContext adds the frame to ELedgerError as well as fb::Error, and that it rebuilds fb::Error with the same gdsCodes and sqlCode as the old catch did. If it drops the codes, callers that branch on sqlCode break. ZandakaQueryCloser stays outside the lambda, so the query is still closed on every exit path.

The SQL text leaves the user-visible message entirely. That is deliberate: the frame names the activity, and the database's own error text still follows. If someone later wants the statement for diagnosis, it belongs in a log, not the dialog. Qt's QStringLiteral with a u"" literal keeps the Japanese as UTF-16 without depending on the source encoding.

Tests should pin several cases. fnYosanColumn(0) and fnYosanColumn at the table's size both fail with text that names 期間 and 予算列の選択中, while the valid ends of the range still return the column names. A past-balance row with NENDO 3 raises an error framed by 過年度残高の読込中 that names 年度. A database failure during open inside pcReadYosanRowsGeneral arrives framed by 予算の読込中 and keeps its original gdsCodes and sqlCode. An out-of-range SUBREC row in recordTarget yields 残高の読込中 and the shared row-outside text. Finally, no message contains the SQL statement.